The Protocol B baud-change test scripts a fake link to pin the exact frame bytes, which the ChangeBaud_ProtocolB path already checks. The duplicate makes the suite brittle. The test should keep only what is not covered elsewhere: the alternative command, clock rounding and zero-sum frames.

FrameAndSumCheck opens with a CInterfaceFixture that replies 0x06. It then calls PerformMicroKernelBaudChange_Protcol_B at 115200 and asserts the ten written bytes, from 0x3F 0x07 through the 0x5A sum. The rest of the test builds frames directly into a buffer of kProtocolBFrameSize and checks the alternative command, clock rounding, 8-bit divisors and a zero sum. Only that first part depends on a scripted reply and an exact write log. Since ChangeBaud_ProtocolB already checks the plain frame, the first part adds maintenance cost without adding coverage.

I will drop the fixture part and leave a short comment pointing to ChangeBaud_ProtocolB. I still need to confirm that it covers the same bytes. The remaining assertions must stay as they are, because the rounding cases (12.5 and 65535.4 both going down) and the zero sum are checked only here. The ProtocolCommand test follows the same pattern: scripted byte checks go, and the pure checks stay; GENChangeBaud drops its scripted rate-change checks but keeps the scripted rate code 9 link check.